The school screens, including FamilyMemberDetailViewController, quietly fall back to a built-in standard SchoolEnvironment when no dependencies are passed. That hides what each screen depends on and makes substituting services awkward. Each screen should instead have its services handed in explicitly by whoever creates it.

Right now FamilyMemberDetailViewController takes a SchoolEnvironment whose default argument is SchoolEnvironment::standard(). It stores that in m_env, and the header includes the school-specific environment header. Because of the default, any caller can build the screen without thinking about its dependencies, and the real services get wired in implicitly. I want the screens to depend on a general services bundle, ScreenServices, and to take it as a required argument. The same swap applies to PunchViewController, ExpertFormViewController, BabyDetailInfoViewController, FamilyMemberViewController, BabyDutiyViewController, IdentifyCheckViewController and BabySafetyViewController.

I am dropping the default rather than keeping a ScreenServices::standard() fallback, because a fallback would bring back the same hidden wiring. The constructor stays explicit and still moves env into m_env. Every call site that relied on the default has to change now, probably including places where one screen builds another, such as the detail screen pushing BabyDetailInfoViewController. Whether ScreenServices exposes everything m_env is used for here still needs a check. A test should build the screen with substitute services and confirm it uses those, not the standard ones.